Take start times in the history list are written as local time with milliseconds and a UTC offset. Nothing checks that this text agrees with what the system's own C library says the local time is. The history list is also being reworked to be built more cheaply, so a wrong hour or offset could slip in unnoticed. The risky cases are summer-time changes, zones west of UTC, zones with half-hour offsets, and dates decades away. I want start times pinned to the library's answer in all of these, and a take with no start time to still come out as null.

The history list is moving towards producing its text directly. The HTTP route now sends the result of historyJsonText as a string instead of building a json value. Each take's start time goes through localTimeJson from status_json.h. It turns a millisecond count into local date and time, milliseconds, and a ±HH:MM offset, and 0 means no start time, which gives null. Whatever that function does internally, the only sound reference is localtime_r plus tm_gmtoff. So the test compares against exactly that, built with strftime and snprintf, and does not restate the formatter's own arithmetic.

I want zones that stress different things. Europe/Berlin has summer time. America/St_Johns has a negative offset that is not a whole hour, which checks that the sign is printed once and the minutes come out positive, hence labs on the offset. Asia/Kolkata has a positive half-hour offset, and UTC is the plain case. A machine may lack a zone file under /usr/share/zoneinfo, so I skip that zone rather than fail. Switching zones needs setenv on TZ followed by tzset. The caller's TZ must be put back afterwards, or unset if it was absent, so later tests are not disturbed. If the formatter caches anything per zone, it probably has to notice a zone change; that needs a look.

For moments, I take one day either side of the two 2026 transitions, 29 March and 25 October, stepping 450 seconds. That lands on every quarter and half hour across each switch. The first set uses a millisecond part of 7, so leading zeros show, and the second uses 999, the largest value. Then 20000 xorshift values spread between 1 ms and the year 2100 cover leap years, month ends and far-off dates. The generator is fixed, so any failure repeats. All values are positive, so ms % 1000 needs no sign handling.

I use ASSERT_EQ with the zone and the millisecond value in the message. A systematic mistake then stops at the first case instead of flooding thousands of lines, and that case can be reproduced. After TZ is restored, a final check confirms that 0 still yields null.